Key codes such as Enter, Escape, Tab, Backspace, Delete, the arrows and Page Up/Down are defined again in several UI and model sources, sometimes under different names for the same value. They should live in one shared place. Then the chooser, line editor, menus and button panel agree on the values and cannot drift apart.

Right now this menu-buttons header declares kExtUp, kExtDown, kExtLeft, kExtRight, kExtPageUp and kExtPageDown for the pad buttons. Meanwhile the chooser keeps its own kUp/kLeft/kRight/kDown plus kEnter, kEscape and kTab in an anonymous namespace. The line editor has kBackspace, kEnter, kEscape, kLeft, kRight and kDelete, and two model menu files each define kEscape = 27. The values match (72, 75, 77, 80 and so on), but nothing enforces it. I'll move all of these into a single ui/key_codes.h and include it here, so code that already reaches the pad codes through this header probably still compiles.

I'm choosing the kExt prefix for the extended scan codes, not the plain kUp style the chooser uses. The plain names sit close to ASCII names like kEnter, and the Ext names make it clear these only mean something when the key is an extended one. So the chooser and line editor switch to kExtLeft, kExtRight, kExtUp, kExtDown and kExtDelete. The model menu files use ui::kEscape. The line editor's Ctrl-letter codes look local to it, so they stay. No behaviour should change. A test could check the constant values and that arrow keys still move the chooser selection and the line-editor cursor.